Rendering spends too much time per sample. Every sounding voice advances two envelopes on every sample, and each advance is a separate call into another translation unit. I want envelope stepping to cost less in the hot render loop. The audio must stay exactly the same: every level and every stage change should match what it is today.

Envelope::step is declared in the header, and its body probably lives in a source file. That means the render loop pays a call it cannot see through on every sample, for every envelope of every active voice. The engine's render path is being reworked around per-stretch lanes. LinearRamp::next and the LFO stepping are getting the same treatment, so the envelope should follow. I'll define step inline right below the struct and keep the logic as it is. Attack adds attackInc and clamps at 1.0. It then goes to Hold only for TypeAhdsr with hasHold, otherwise to Decay. Hold pins the level at 1 and counts holdLeft down, moving on once it reaches 0 or below. Decay glides exponentially toward 0 for TypeAd and toward sustain otherwise. It snaps when it is within 0.001 and lands in Idle or Sustain. Release scales by 1 - releaseCoef and ends at Idle below 0.0005.

I won't restructure this into a lookup or a per-block computation. Keeping the per-sample formula is what keeps the float results bit-identical. The out-of-line definition in the source file still needs to be removed, or the build will see two definitions. A test should render the full envelope stage sequence for AD, ADSR and AHDSR, both with and without hold. It should compare levels sample for sample against stored reference values, with exact equality.